When a picking mode is active, such as choosing the level's start position, a click on the room with Ctrl held is treated as a fill instead of a pick. The start position should be set and the editor should return to normal mode, whatever modifier is held.

The press handler for the room view probably checks for Ctrl (the fill gesture) before it checks whether a picking mode such as the start-position tool is waiting for a click. So a Ctrl-press falls into the fill branch, the pending pick is never consumed, StartXPos stays unchanged and Mode() keeps its picking value. I still need to read the handler to confirm the order of the checks. My fix is to handle the picking modes first: any left press while a pick is pending resolves the pick and resets the mode. I prefer this to special-casing Ctrl inside the fill code, because other modifier gestures (Shift, Alt) could have the same problem and should not each need their own exception.

The existing test about picking modes gets a further step. It triggers actToolsSetStartPos, presses at 4,6 with Ctrl held, and expects StartXPos to be 4 and Mode() to be 0. The message on the StartXPos check states the intent. Adding the step to that test keeps the setup shared.